The offline renderer must be shown to keep event timing exact across very long stretches of silence. A MIDI file can hold a note at the start and another an hour later. The rendered file should still place the second chord, its note-offs and any end-delayed note-offs on exactly the right ticks. It should add no extra events and drop none. Nothing in the test suite covers gaps this large today, so a narrow integer or a loss of precision on the timing path could go unnoticed. While in the render tests, a few over-long lines also need wrapping to the project's line width.

The render tests already check that end delays push note-offs past the last note-off, and that slots are picked by their switch key. Every one of those cases works within a few thousand ticks. An hour at 120 BPM with 480 ticks per quarter is 480 × 2 × 3600 ticks. Once that becomes microseconds, the values climb past what a signed 32-bit integer holds. I want to be sure the whole path keeps these times intact: the tempo map's tick-to-frame and frame-to-tick conversion, the plug-in's block scheduling, and the writing back to ticks. I still need to look through that path for any int or float that would wrap or round at that size.

The test builds a sparse file in memory. It has note 60 on channel 1 at tick 0, off at 240, and note 62 on channel 2 at the later tick, off 240 ticks after. It sets "Note3 End=1000" and renders through RunRender. I then assert three things at the late position. The note-on at Later carries the full triad 62, 66, 69. The note-off at Later + 240 carries only 62 and 66. The third note's off lands 960 ticks later, which is 1000 ms at this tempo. The delayed off is the sharpest check, because it comes from a millisecond parameter converted back to ticks at a huge offset. That is exactly where rounding would show.

I also assert that the output holds 12 events: three note-ons and three note-offs for each input note. Without this count, a stray duplicate or a lost off at tick 240 could slip past while the keys at the late ticks still match. I keep the input to two notes so that the count has one clear meaning. If the test shows the timing path overflowing, I fix the width there, rather than limiting how long an input file may be. Refusing such files would only hide the problem.

Separately, two existing lines in this file run past the column limit. These are the per-event check in the slot test and the last entries of the info table test. I wrap them without changing what they assert, which matches the wrapping done elsewhere in the render sources.